The quantised LSTM path always widens its packed W and R weights to 16-bit integers, even when they arrive as int8 with no zero points, which is how quantised models are usually exported. That doubles the memory the packed copies hold and likely leaves the integer product slower than it needs to be. This matters for large recurrent models. I want weights like these kept at 8 bits through packing and the products, with results unchanged. Weights with zero points, or uint8 weights, should keep working as they do now.

Today the packing step for the quantised LSTM reads each weight tensor, widens it to int32 through `widen_8bit`, subtracts the per-direction or per-gate zero point, and stores every value as int16 in `q.w` or `q.r`. These are laid out as one padded row of `kp` values per gate column, per direction. `quantized_product` then takes a raw `const int16_t*` that already points into the right direction's block, and hands it to `int_gemm`. So an int8 tensor with all-zero zero points, whose values after subtraction are still its own int8 values, is stored at twice the width it needs.

The fix is to decide, per tensor, whether the narrow form is exact. It is exact when the tensor type is Int8 and every entry of `m_zero` is zero. A uint8 weight minus a zero point can leave the int8 range, and so can an int8 weight minus a nonzero zero point, so both keep the int16 form. I add an `int8_t` vector beside each int16 one in `QuantizedLstmWeights` and fill exactly one of them. The other is assigned size zero, so a repack after the weights change never leaves a stale buffer behind, and "the wide vector is empty" becomes a reliable signal for which form holds the data. W and R are judged on their own: one can be narrow while the other is wide.

The integer GEMM probably already accepts 8-bit weights, since MatMulInteger and ConvInteger keep int8 weights narrow in the same way. That needs a look at `int_gemm`'s overloads before I rely on it. I considered a separate narrow product function, or templating `quantized_product` on the weight type. Passing both vectors plus a row offset is smaller. The dynamic quantisation of the input and the rescaling after the product stay shared, and only the `int_gemm` call branches. The cost is that the caller no longer does the weights' pointer arithmetic itself. The offset is passed in gate rows (`d * g4`) and multiplied by `kp` inside, which matches the old `d * g4 * kp_*` offset. Both call sites, the input product over all steps and the per-step recurrent product, change to pass the vectors and `d * g4`.

There are a few edge cases. If the zero point input is absent, `read_zero_points` presumably fills zeros, and `all_of` over zeros or an empty vector yields true, so an int8 tensor without zero points goes narrow as intended. If the packed size is zero, both vectors are empty and the narrow branch runs with a null-ish base and a zero offset. That should be harmless as long as `int_gemm` does nothing for empty sizes, which is worth checking. The values written are unchanged, because for the narrow case `v` is the original int8 value, so the cast loses nothing.

Nothing else in the kernel reads `q.w` or `q.r` directly as far as I know, but I should search for other users before relying on that. The `source_w` and `source_r` caching is unchanged: a repack rewrites both the wide and narrow vectors.

Tests should compare the quantised LSTM against a float reference in three cases: int8 weights without zero points (narrow), int8 with a nonzero zero point, and uint8 (wide). One case should mix a narrow W with a wide R. A bidirectional run is needed to exercise the offset into the second direction. A run that feeds different weight tensors between calls should check that switching between narrow and wide repacks correctly.